The data file's rewriting operations are fragile and underspecified. Exporting to a target that turns out to be the data file itself, perhaps under another name or path, should behave like an ordinary save rather than risk the log. Writing the cartridge catalogue into a file that has no catalogue section before the log should leave the file untouched and report error 32792. A read error partway through streaming records should be defined behaviour. Users must never lose their print history.

Today each writer (SaveLog, DeleteAll, Export, WriteCartridgeCatalogue) probably repeats the same steps itself: open the data file, create the output, copy lines up to some anchor, add its own lines, then put the result in place. Export treats its target as a separate file. When the target is the data file under another name, copying from it while it is being replaced is unsafe. I want one private DataFile::Rewrite that runs those steps once and shared CannotOpen and CannotSave helpers for the two error messages. Export checks IsSameFile, which uses std::filesystem::equivalent, and falls back to the SaveLog path. That is more reliable than comparing strings, which misses links and relative paths. LoadPrintLog should also record cartridgeAtLoad_ next to recordsAtLoad_, so that SaveLog can probably tell whether the count it remembers belongs to the same cartridge.

For WriteCartridgeCatalogue the edge case is a file whose log start line comes before any catalogue start line. In that case it has to change nothing and report 32792. ForEachRecord reports 32782 on a read error midway, after the earlier records have already reached the callback, and the header comment has to say this. Tests should cover: exporting to the data file through a second path; a catalogue write on a file with no catalogue start line; CR or LF inside values being written as blanks; and a child process killed during appends, after which every append it reported as successful is still readable.